Embedded SQL queries in PL/SQL blocks reject two common Oracle forms today. Combining queries with UNION, UNION ALL, INTERSECT or MINUS fails with "is not supported in a query". A subquery used as a table in FROM, including after a comma or a JOIN, fails with "subqueries in FROM are not supported". Both are everyday Oracle idioms, so real code breaks on them. Compound queries should run left to right as Oracle evaluates them, with one ORDER BY applying to the whole result. Inline views should act as tables of their columns, each column named once.

Today parseSelect parses one query block as a single stretch: SELECT items, INTO, FROM, joins, WHERE, grouping, then ORDER BY. After that it rejects UNION, MINUS, INTERSECT, FOR, OFFSET and FETCH as unsupported. The FROM table goes through parseSqlTable into parseTableName, which rejects a left parenthesis outright. So neither compound queries nor inline views can get past the parser, whatever the translator could do with them.

For compounds, I split parseSelect into three steps: parseQueryBlock for one block up to its ORDER BY, parseCompound to loop over set operators, and parseOrderBy. In Oracle the ORDER BY belongs to the whole compound and can appear only once, at the end, so it must be parsed after all the branches. Each branch is a fresh SqlAst parsed with parseQueryBlock and withInto false, so INTO is allowed only in the first block. The branches go into sql.compound in order, matching Oracle's left-to-right evaluation. I store the operator in SQLite's words. MINUS becomes EXCEPT, and UNION ALL is detected by peeking for ALL after UNION, so the translator can paste the operator straight in. A parenthesised branch after the operator stays unsupported, with its own message, and anything other than SELECT there is an unexpected token. FOR, OFFSET and FETCH keep their unsupported errors, now checked after ORDER BY.

For inline views, I extend parseTableName with an optional out-pointer, view, rather than write a separate function. Comma joins, JOIN clauses and the main FROM all share the same alias handling that follows, and a view needs that alias too. When view is null, as it is for DML tables through parseSqlTable, a parenthesis still fails, but with a clearer message about a change's table. When view is given, I parse a full parseSelect inside, so the view may itself be compound and ordered, and then expect the closing parenthesis. The FROM call in parseQueryBlock now passes sql.table and sql.alias directly with &sql.view, instead of going through parseSqlTable. The two join sites pass &join.view. I add a DepthGuard around the nested parse so that deeply nested views hit the same recursion limit as other nesting. Each branch and each view records pos from the current token so that errors point at the right place.

The AST needs SqlSetBranch, a compound vector, and view pointers on SqlAst and SqlJoin. They are shared_ptr because SqlAst is incomplete at SqlJoin's declaration. The translator must handle each branch with its own grouping state, take column names and types from the first block, and order the whole compound by position or name. It must also open an inline view as a table with named columns.

Edge cases: a view without an alias still has to work in scope, and that needs a look in the translator. An ORDER BY inside a branch before the set operator is now parsed as the compound's ORDER BY, so the set operator then fails as an unexpected token. I should check that this error reads sensibly. UNION ALL must not mistake a column named ALL, though ALL is reserved enough that this seems safe.

Tests should cover UNION versus UNION ALL duplicate counts, INTERSECT, MINUS, chains of three operators evaluated left to right, ORDER BY over the compound by position and by name, and INTO only in the first block. For views they should cover views in FROM, after a comma and after JOIN, plus nested and compound views. They should also confirm that a subquery as an UPDATE target and a parenthesised branch still raise the not-supported error.